Notes lose work today. Typed text reaches the database only when something explicitly asks the note to save. If the app or machine goes down first, the edits are gone. A failed write is also forgotten. After dragging a note by its title, a failed position save is dropped silently. A failed content save still marks the note as modified.

Wanted: a note saves its text on its own shortly after the user stops typing. Any failed write, whether text or position, keeps being retried until it succeeds. Preview notes stay read-only and never write.

Right now the textChanged handler on FRetShow only sets FModified. SaveIfModified is the only path that writes content. It returns early for previews or when nothing changed. It calls NoteDB::SaveContent and clears FModified on success. It then calls NoteDB::TouchModified whether or not the save worked, which stamps a modification the database never stored. The title drag's DragFinished handler calls NoteDB::SavePosition and ignores the result. So there is no timed save, and no memory of a write that failed.

I'll add a single-shot autosave timer, connected through Guarded like FStateTimer. Every text change restarts it with a delay, so it fires on a pause in typing rather than on each keystroke. Position saving moves into a SavePlace helper. It records whether SavePosition failed and, if so, arms the same timer with a shorter retry interval. When the timer fires, it runs SaveIfModified and re-arms with the retry interval while anything is still unsaved. I'll use one timer rather than a second one for position retries. That keeps a single schedule and avoids two writers racing against a database that is already struggling.

Inside SaveIfModified, a pending position is retried first. If that retry fails again, the content write is skipped for this pass. The database is probably busy or full, and a second write would just wait out the same condition; the timer picks it up next time. TouchModified moves after a successful SaveContent only. Previews still return immediately, and the text handler also doesn't arm the timer for them.

The header needs the timer member, the place-failed flag, the delay and retry constants, and declarations for SavePlace, the timer slot and HasUnsavedChanges. HasUnsavedChanges probably reports FModified or the place flag, and I need to confirm that or write it. I also need to check that close and hide paths still call SaveIfModified, and whether the timer needs stopping on teardown. Tests should cover these cases:
- A pause after typing triggers exactly one save.
- Continued typing keeps postponing the save.
- A failing SavePosition is retried, and content is held back meanwhile.
- TouchModified is not called when SaveContent fails.
- A preview never writes.